Dialogs don't answer the keyboard the way users expect. Escape, Return, Tab and Shift+Tab should behave like a standard dialog everywhere. Today the merge-file dialog handles Escape itself as a one-off, and other dialogs don't get the full set of keys.

CMergeFileDlg currently overrides PreTranslateMessage. It catches WM_KEYDOWN with VK_ESCAPE, calls OnCancel and swallows the key. The header comment says why: Escape goes to the focused control, which doesn't know what to do with it. That workaround is local to one dialog and covers only Escape. I'm moving dialog key handling into the base CDialog. Its PreTranslateMessage will map Escape to the Cancel command (id 2). Return will press the default push button, and Tab/Shift+Tab will walk the tab stops, with each radio group counted as one stop. The focused control can still claim a key through WM_GETDLGCODE. A multi-line CEdit with ES_WANTRETURN, for example, keeps Return for itself. With that in the base, the merge dialog's override and its header declaration are redundant, and so is its include of virtual_keys.h. I'm deleting them.

OnCancel here calls EndDialog(0). I need to check that the base's Cancel command still ends in it, so Escape still returns 0. Tests should drive keys through a modal MergeFileDlg and the other dialogs, and check that Escape ends the run.